The largest offset a seek or positioned read accepts (the maximum of off_t) is worked out separately in several places: the archive's entry opening, the central directory reader, and the file view's own reads. The copies could drift apart, and each file pulls in <limits> only for this. It should be defined once, next to the file view that does the reading. Also, opening an entry finds the entry's decoder only to check that the method is supported, then hands the reader the bare method code. The reader should get the decoder that was already found.

Today `open_entry` and `find_data_start` compare against a file-local `max_offset`, cast from `std::numeric_limits<off_t>::max()`. `CentralDirectory::read` spells out the same cast inline for `directory_start`, and the file view's source keeps yet another copy in an anonymous namespace. I will make it a public static constexpr member of `FileView`, documented as the largest offset a seek or positioned read accepts. The header will include <sys/types.h> for off_t and <limits>, and the three other copies and their <limits> includes go away. The comparisons stay strict `>`, and the errors stay the same: EINVAL for the header offset and the data start, `DirectoryUnreachable` for the directory.

In `open_entry`, `find_decoder(entry.method)` is already called to reject unsupported methods, and then only `entry.method` reaches `EntryReader::Location`. The reader probably looks the decoder up again. I will keep the pointer and pass it in the location instead of the method. That means `EntryReader::Location` and its users must take a `const Decoder*`, which still needs a look on that side. The order of checks stays the same: encrypted flag, header offset, data start, unsupported method, then the `entry.aes` refusal. One case to look at is `method_aes` with `entry.aes` clear. It gets past both checks with a null decoder, so I need to see how the reader handled that method before and what it does with a null pointer now.

Tests should cover a header offset, a directory start, and a computed data start just above the off_t maximum, each rejected as before. They should also check that unsupported methods still give `MethodUnsupported`, that AES entries still give `AesNeedsPassword`, and that stored and deflated entries still read back correctly through the decoder passed in.